Writing a colour JPEG from a pattern raster does more work than it needs to. Each row is first expanded into a full row of QRgb colours and only then split into red, green and blue bytes. Colour JPEG export should go from the rows to the scanline bytes without that detour, so large patterns write faster, and the output must stay identical.

Today the JPEG compress loop has three cases. With a packer it calls packRow. For gray it takes the red channel from row(y). Otherwise it calls row(y) and splits each QRgb into three JSAMPLEs. For PatternRows built from coverage, row(y) already maps each coverage byte through colors[] into colorRow. So every pixel is written once as a colour and then read again to be split. I want a virtual on the row source, next to packRow, that fills a three-bytes-per-pixel buffer. Its default in the base class keeps today's splitting of row(y), so other sources behave exactly as before.

PatternRows overrides it when fromCoverage is set. It keeps an rgb[256][3] table filled in the constructor alongside colors, and goes straight from bandRow bytes to output. When the source is not from coverage it falls back to the base version. If renderFailed is set after bandRow, it zeroes width × 3 bytes; the failed() note says such rows read as 0.

A test should compare JPEG scanlines from the new path against the old splitting, for coverage-based and other sources, and cover a failed band.